The open and close tests repeat themselves and bypass the shared fixture. Three tests each begin with a fresh first open, when the reopen, read-only and shared-update cases could continue from the file the first one leaves. The block-page and bad-header tests call the engine's open entry point directly, repeating the tree, the store and its channel on every line. I want these tests to read as one story of a tree's first open and later opens, to go through the fixture's helpers, and to keep checking exactly what they check today. The file's opening comment should also say what the file covers.

Today the file has three separate tests for the simple cases. FirstOpenMakesOneEmptyRootLeaf opens the fixture's tree and checks the root leaf that close writes. ReopeningReadsTheRootAndReadOnlyWritesNothing and SharedUpdateOpenWritesTheNewRootAtOnce each begin from a fresh fixture. The reopen test even repeats an open and close just to get the file the first test already had. Elsewhere in the file, BlockFormatPagesComeFromTheBlockStore and OpenRefusesAHeaderItCannotUse call _vmq_open_tree with &tree(), &store_ and store_.io spelled out, because the fixture's open_tree only takes flags and fixes the page size at 4096 and the block argument at 0.

The fixture is gaining two things. open_tree takes an optional page size and block count, with the old values as defaults. new_tree closes the tree, cuts the file back to the header, clears the index block list and the avail list head, writes a new key-number-3 header, sets the store's index block size and sequence set size to the page size, and returns that size. With these, the direct calls become open_tree(kOpenForUpdate, 4096, 1) in the block test and open_tree(kOpenForUpdate, size) in the refusal loop. The block argument stays 1 and 0 as before, so those tests check the same things.

I fold the three simple tests into one, renamed FirstOpenMakesOneEmptyRootLeafThatReopensRead. After the first close, the file is known to be kFirstPage + 4096 bytes. So the reopen part calls write_header, opens, checks cached_page(0), closes, and compares the size to that constant instead of to a recorded size. The read-only part patches the stored modified mark, opens with flags 0, checks that the buffer is not marked modified, and expects the bytes unchanged. The local file string therefore stops being const so it can be reassigned. The shared-update part needs a tree without pages again. Rather than rebuild the fixture, I call new_tree(0, 10, 4), assert it returns 4096, and then open shared for update as before.

An alternative is a fixture method that only rewrites the header and truncates the file. But new_tree also resets the store's block lists, and the checker tests want the same thing. One helper serves both files. One point needs a look: new_tree calls tree().close() on a tree that close_tree has already closed. That should be harmless, but I want to confirm it. new_tree also sets the sequence set size, which the shared-update open with blocks 0 probably ignores.

The edge I care most about is that the chained test does not leak state between its parts. The shared-update check reads disk_u32(kTreeAt + 12) and expects kFirstPage. That only holds if the root field in the new header is zero and the file really ends at the header, so the next page lands at kFirstPage. Asserting new_tree's return value of 4096 also pins down that the key length 10 and data length 4 give the same page size the original fixture header had. The read-only step must still leave the file byte for byte the same.

The header comment grows to name block pages and what close writes, and the first test gets a short comment describing its three phases. What the tests should pin down stays the same as before: one empty root leaf on first open, no new page on reopen, no write from a read-only open, an immediate root write on a shared update open, 102 for unusable page sizes and headers, and the block-format leaf capacity of 290.